A step script cannot yet type the diver's own words into the first dive's depth-limit note. That gap matters now because the printed plan is to mark the diver's typed note, AMDT and RNT as "(för hand)". Scripts need a step for the note so tests can exercise that mark. The typing verbs should also read consistently: "type depth", "type time", "type second" and "type interval".

In play, each step splits into a verb and a value. Today the typing verbs are named "typeddepth", "typedtime", "typedsecond" and "typed". The last one types into the surface-interval list. Picking uses verbs such as "interval". Nothing lets a script put free text into the depth-limit note. The page is about to show a typed note, AMDT or RNT with a "(för hand)" mark, and the bad-input test now expects the note with that mark. So scripts need a way to type a note.

I add a "note" verb that mirrors "type time". It finds the one visible note among depthLimitNotes() on form1 with theOneShown and types the value there. It returns false when no note is shown, because a step that cannot land should fail rather than pass silently. While I'm here, I rename the typing verbs to "type …" with a space, so they read alike and "typed" alone is no longer ambiguous. Any scripts or tests that still use the old names need updating, which probably means a search across the test sources. Tests should pin down that "note" fails with no note visible. They should also check that a typed note shows with the mark, and that a blank one shows no mark.